The program-figures report lists the total CPU the app uses while measuring, and it already splits wake-ups by thread. CPU time, though, is only given for all threads together. When the CPU figure is high, nothing tells us whether the window's (main) thread or the worker is using it. Please add a report row, indented under "CPU while measuring", that shows how much of that CPU time goes to the window's thread. It is informational only, with no target and no pass/fail. It should also appear as a skipped row when measuring is skipped.

Today `usage` walks the process's threads and adds each thread's on-CPU time into `cpuNs` and its context switches into `switches`. For the thread whose id equals the pid, it also adds the switches into `windowSwitches`. For the thread named "usb-thermometer", it adds them into `workerSwitches`. `observe` takes two `Usage` samples per window and turns the differences into a `Window`: CPU as a percentage of wall time, and each switch count as a per-second rate. So wake-ups are split per thread but CPU is not, even though `usage` already has `onCpu` for each thread at the exact point where it credits the window's thread.

The fix follows the same pattern as `windowSwitches`. I add a `windowCpuNs` field to `Usage` and add `onCpu` to it in the same branch that adds to `windowSwitches`. That way "window's thread" means exactly the same thing for CPU as it does for wake-ups. I also add a `windowCpuPercent` field to `Window`, placed right after `cpuPercent`. `Window` is built by brace initialisation in field order, so the new value has to be inserted at the matching spot in the `push_back` list, or every later figure would shift by one. To keep the two percentages computed the same way, I'll give `observe` a small `percent` lambda next to `perSecond` and use it for both.

On the reporting side there are two extractors. `cpu` is hard-wired to `cpuPercent`, and `wakeups` takes a pointer-to-member. I could add a third hard-wired helper, but `wakeups` is already general over any `double Window::*`. The cleaner option is to rename it `figures`, drop `cpu`, and pass `&Window::cpuPercent` or `&Window::windowCpuPercent` explicitly. The name "wakeups" would be misleading once it also pulls out CPU percentages. Every call site in `programFigures` then moves to `figures`. That is mechanical, but it needs care so each row keeps its own member pointer.

The new row, labelled "  of it the window's thread", goes straight after "CPU while measuring". It uses the same unit, "%", and the same four decimals, which makes it easy to compare against the total. Its target is "-" with an empty predicate, the same way the other breakdown rows (`simWake`, `tripWake`, and the window and worker wake-up rows) are informational. The skipped branch of `programFigures` builds its own list of `skippedRow`s, so I also add a matching skipped row there with "-" as the target. That keeps the table the same shape whether or not measurement runs.

Edge cases: the window thread's CPU can never exceed the all-threads CPU, because it is one of the summands from the same sample. If the main thread's id does not match the pid, the figure would read zero; that is the same assumption `windowSwitches` already relies on. A division by zero on `wall` is no more likely than for the existing percentages. I only take this figure from the running windows, because the stopped CPU row already requires essentially zero for the whole process.

For testing, I would check that the report has the new row in both the measured and skipped layouts. In the measured layout it should come right after the running CPU row, and its value should be at most the total CPU value for the same windows. I would also check that the other rows still carry the right values after the move to `figures`, especially the wake-up rows, where a wrong member pointer would fail quietly.